If I change a document's delimiter and press Save, the file comes out with the delimiter its type calls for, so my change is silently undone (a .tsv I switched to commas is written with tabs again). Save should write the table as it is now, and Save As should suggest a type that matches the table's current delimiter.

Right now a plain Save hands the window's fileType to saveTo. The bytes then come from CSVDocument::fileBytes(snapshot, type), which runs formatForSaving and forces the type's delimiter over the table's. That is why a delimiter change made in the format popover to a .tsv never reaches disk. suggestedSaveType has a related problem: it returns the file's own writable type first, so Save As keeps suggesting .tsv for a table that is now comma-separated.

My plan is to make the table's format the single source of truth. Save writes it through the one-argument fileBytes, whatever the extension says. saveTo keeps remembering the type, but that type no longer drives the bytes. Save As is the only place where a type converts the table: the chosen type, or one named by a typed extension through documentTypeNamedBy, gives the table its delimiter before writing. suggestedSaveType now looks at the delimiter first (comma, tab, pipe). For any other delimiter it keeps the file's own type only when formatForSaving would preserve that delimiter, so a semicolon .csv stays a .csv; otherwise it falls back to plain text. The header comments need rewording to match, and so does the description of fileType in DocumentWindow.

Tests should pin down four cases:
- a .tsv switched to commas and saved contains commas;
- its Save As suggestion is comma-separated;
- a semicolon .csv still suggests .csv;
- Save As to a tab-separated type leaves the table using tabs.